The scanner diagnoses damaged MPEG audio files but offers no way to fix them. Today a user who sees junk before the first frame, trailing garbage, sync errors, a truncated last frame or a wrong or missing Xing header has to repair the file with some other tool. Users want `--repair DEST` to write cleaned copies into a folder while leaving tags and audio frames untouched. Each copy should be verified against its original before it is kept, and nothing existing should ever be overwritten. They also want `--dry-run` to preview the plans without writing anything.

The command-line layer already has a pattern for modes that take over a run. Options are declared in kOptionTable as entries with a short name, a long name, and either a bool member or a value handler. CheckCommandLine then refuses combinations that make no sense, with SpectrogramConflict as a separate helper for the spectrogram mode. Repair is another such mode. It reads every frame and prints its own plans and checks rather than attribute tables, so most of the table and report options mean nothing alongside it. The shape is therefore the same as spectrogram: a value option that names a destination, plus a conflict helper.

I add --repair with the FileName handler pointed at a new repair_dest string in Options, and --dry-run as a plain flag bound to dry_run. RepairConflict walks a small array of (given, name) pairs and returns the first clash as "--repair cannot be combined with X". It rejects --html, --spectrogram, --report, --columns (or all columns), --headers-only, --frames, --record-hex, --problems and --output. It also rejects any --format other than table or json, because the plans are printed in one of those two. --frames is refused because repair must see every frame. --output is refused because the printed plan goes to standard output while the real output is the folder. I considered letting --output carry the report, but keeping one destination per run is simpler to explain.

Placement in CheckCommandLine matters. The help and version early return stays first, so `--repair x --help` still just asks for help. Right after that, --dry-run without --repair becomes a usage error, "--dry-run goes with --repair", and then the repair conflicts are checked. Putting these before the --size and spectrogram checks means that `--repair D --spectrogram F` reports the repair conflict, since RepairConflict names --spectrogram. The order of entries in the array decides which clash gets reported when several are given, and that is acceptable.

Other places need to change too. Options gains the two fields. The scan entry point dispatches to a RunRepairCommand after the spectrogram branch. The help text describes both options, including the guarantees: never writing over an input, an existing file or the cache, and exit status 1 when a file is refused or fails. The test that counts options named by the help goes from 29 to 31. The repair command itself (planning, rewriting, re-scanning and comparing) lives elsewhere and is probably where most of the risk sits. That code still needs a look to confirm it honours the promises the help text makes.

Tests should pin down several things. --dry-run alone is refused with its message. Each conflicting option produces "--repair cannot be combined with" followed by its name. --format json and table are accepted with --repair, while another format is refused. --help together with --repair still succeeds. FindOption resolves both new long names, and the help-table test sees both of them.